The source no longer matches the formatting style the project wants. Lines break at a narrower width than the wanted limit, access specifiers sit flush left, and short function bodies are folded onto one line. Bring these files, including the game-entry check in `CheckGameEntry`, into the agreed style so the formatter reports no differences and later diffs show only real edits. Behavior must not change.

`CheckGameEntry` wraps in two places where a wider limit now leaves room. One is the `dateChanged && stored.PlayerHasGameOn(...)` condition, where the arguments hang under the opening parenthesis one per line. The other is the `hits` sum, which breaks after `Count(games, "Doubles")`. Under the wanted style the condition breaks after `&&`, the call starts on its own line, and its arguments pack as far as the limit allows. The sum keeps `Count(games, "Triples")` on the first line and puts only `Count(games, "HR")` on the continuation. Elsewhere the same style indents `public:`/`private:` by two spaces and expands one-line bodies such as `TodayAsEngineDate`. That points to a style configuration change applied across the tree, not a hand edit of single spots.

I am letting the formatter rewrite the files rather than adjusting lines by hand. Manual edits would drift from the configuration and get undone by the next formatting run. The main risk is a token-level change slipping in, so I'll confirm the result is whitespace-only. The `dateChanged` guard, the `kDateTaken` return and the summed fields must stay identical. No new test is needed. The existing tests for `CheckGameEntry` should pass unchanged, and a check that running the formatter produces no further changes pins the style down.